The transceiver services object reaches everything it needs through a reference to the whole program object. That ties it to the full program, hides what it actually depends on, and makes it hard to build or test on its own. It should instead receive just the pieces it uses, and its behaviour should stay exactly as it is now.

Today CProgramTransceiverServices holds a CProgram& and digs through it. It calls m_program.Application() for the transceiver list and power translation folders, m_program.Frame() as the parent of the unit search dialog, and m_program.TransceiverDialogs() for the firmware upgrade question. It also builds its status, heave, thermistor and trawl links from program.Links(). The sounder host that owns it is being moved off CProgram onto an explicit set of parts, so the services object has to stop needing the program too. I'll pass in the application, the dialogs, the pinger-mode role link, channel links, environment, NMEA decoder, the unit-software folder and the link list. The frame comes from MainFrameOf(m_application).

I'm choosing plain constructor references over a parts struct because the list is short. The folder is kept as a const std::string&, so whoever owns that string has to outlive the services. Its comment says an empty value means the application's own folder. I still need to check that the remaining methods only use these members. The header forward-declares CEnvironment, CNmeaDecoder, CPelmaris and CProgramChannelLinks instead of CProgram. A test should pin down that the folder getters return the application's paths, and that the firmware question goes to the dialogs object passed in.